ChartFollower sends the raw numbers 1029 and 1030 to the main window to stop and restore the five-level depth link. The chart dialog and the tests use the same bare numbers. They should all refer to one named definition of these main window messages, so the three places cannot drift apart.

Right now ChartFollower::show sends 1029 with wParam 1 when the state is in five-level mode. It does this while a candle or trend chart follows a code, and it marks showing_->depthStopped. Later finish() sends 1030 to bring the depth link back. Nothing names these numbers. The K-line dialog registers the same values with the chart by index: 1027 at index 2, 1029 at 4 and 1030 at 5. The tests also assert on 1029 and 1030 directly. If anyone renumbers a message, these copies get out of step without any warning.

I'll include MainWindowMessages.h and send kOneLevelMessage and kFiveLevelsMessage in place of the literals. Behaviour stays exactly the same: same condition, same wParam of 1, same order. The tests should keep pinning that order: kFollowDepthMessage, then kOneLevelMessage with wParam 1, then the follow-code retries, then kFiveLevelsMessage. They should also check that no one-level message is sent when five levels is off.